Some editors save text files with a UTF-8 byte-order mark at the start. When such a file is given as the message body, those three bytes are currently handed on as if they were the start of the text. That can put stray invisible characters at the top of the message, or get the body refused. A leading byte-order mark should be ignored so that the body comes out the same as it would from the same file saved without one. This should work for both plain-text and HTML bodies, and for bodies read from standard input.

In `body`, the code reads the whole body file (or standard input) into `bytes` with `read_input`. It then passes those bytes straight to `add_html_body` or `add_text_body`, depending on `o.html`. Nothing in between looks at the first bytes, so a UTF-8 byte-order mark reaches the body parsers as ordinary content. I want to remove it in that one spot, right after the read and before the choice of parser. That way both the text and HTML paths and both input sources get the same treatment, and neither parser needs to know about it. I'll check only for the UTF-8 form, EF BB BF, using `starts_with` with a named constant and erasing it from `bytes`.

The mark only counts at the very start. The same bytes later in the file stay as they are. If the file is nothing but a mark, it becomes empty, and whatever the parsers already do with an empty body applies. Because the mark contains no newline, the line numbers in `BodyFault` messages still match the file as the user sees it. UTF-16 marks are left alone; such a file probably fails the parsers for other reasons anyway.

While I'm in this file, `headers` pairs each prefix with its option vector in one array and with its `Argument` in a second array, walked by index. It is easy for those two arrays to drift apart. I'll replace them with a single constexpr table that holds the prefix, a pointer to the `Options` member and the `Argument` for each entry, and loop over it. The behaviour should be identical.

Tests should check that a text body with a leading mark produces exactly the same lines as the same body without it, and the same for an HTML body. They should also check that a mark in the middle of a file is kept, that input from standard input is handled the same way, and that To, Cc and Bcc are still filled and refused exactly as before.